When a row in the card grid is selected, a hole card drawn in its seat's colour loses that colour and turns into the plain highlighted-text colour. The seat colour should stay on the selected row too, with only the background showing the selection, so users can still tell whose cards are whose.

Right now the grid's NoFocusDelegate only removes State_HasFocus in initStyleOption. The model provides seat colours through Qt::ForegroundRole. For a selected cell, though, the style draws text with the palette's HighlightedText brush, so the seat colour is replaced on that row. I could paint the selected cells myself or turn selection drawing off, but either way the native selection background goes too. The simpler fix is to stay in initStyleOption: when the index's ForegroundRole converts to a QBrush, set HighlightedText to that brush for both the Active and Inactive groups. That keeps the seat colour when the view has focus and when it doesn't. Cells that have no foreground colour keep the default highlighted text.

For the test, I'll show the form, deal, give a seat its colour with SetSeatView, select row 1, and grab the viewport. It should check that strong red pixels appear in the seat's column on both the selected row and an unselected row, and that another seat's column on the selected row shows no red.